The week and month bulletins are needed (MurelWk, MurelMo and their last-period copies). They should look exactly like Murel.BBS and Murel.TXT, but every section title should name its period, for example "UPLOADS THIS WEEK" or "TOTALS THIS MONTH". Today both bulletin writers only ever print the fixed main titles, so a period bulletin would be indistinguishable from the nightly one.

Right now writeBulletins() takes settings, lists and totals and passes them to writeColorBulletin and writePlainBulletin. Each of those calls sectionTop with the hard-wired kUploadsHeads and kCallsHeads. Nothing else about the layout needs to differ for a period, so the smallest change is to make the heads a parameter. Copying the writers per period is the other path, and I would rather not. I'll group the two SectionHeads into a BulletinHeads pair and define three constants. kMainHeads reuses the existing ones. kWeekHeads and kMonthHeads carry the "THIS WEEK" and "THIS MONTH" titles, keep the same column labels, and leave the blank third label in the calls section as it is.

The existing three-argument writeBulletins stays and forwards kMainHeads, so current callers and Murel.BBS output are unchanged. A new overload takes the heads, and both writers gain a heads argument that replaces the fixed constants. The period runner will probably pick the heads per kind. Tests should pin that the main bulletins come out byte-identical through the forwarding call, and that the period bulletins carry the period titles in both the color and plain forms.